The spectrum header has two public ways to save one channel's spectrum. SaveEnergySpectrum cannot report why a file failed, and SRV_SaveChannelSpectrum can. Loading has the same gap: the public SRV_LoadChannelSpectrum throws away the file-failure description it builds inside. Callers that save or load a single channel cannot tell the user what is wrong with the file, for example "cannot be written: disk I/O error". We want one save entry point and one load entry point, each able to hand back that description when the caller asks for it.

Today SRV_SaveChannelSpectrum does the real save work. It takes an optional SRVFileFailure_t pointer and falls back to a local struct when given nullptr. SaveEnergySpectrum is only a thin wrapper that passes nullptr, so there are two public names for the same operation. On the load side, the static loadChannelSpectrum already fills a failure. The public SRV_LoadChannelSpectrum passes it a local struct and discards it, so the external interface can never see the reason.

I'll fold the save path into one function and keep the established name SaveEnergySpectrum, giving it the failure parameter and dropping SRV_SaveChannelSpectrum. I could instead keep SRV_SaveChannelSpectrum and delete SaveEnergySpectrum, but SaveEnergySpectrum is the name callers probably already use, so keeping it means they only need the extra argument. For loading, I'll make SRV_LoadChannelSpectrum itself take the optional failure pointer and move the nullptr-to-local fallback into it, the same way the save function does. The static helper then goes away. SRV_SaveEnergySpectra and loadSpectrumFiles call the public functions directly and pass their failure pointers through.

Every other caller of SaveEnergySpectrum, SRV_SaveChannelSpectrum or SRV_LoadChannelSpectrum elsewhere in the project still needs a look, because the signatures change and the old save name disappears. A test should check three things for both save and load. With nullptr for the failure pointer, the call still returns the same status and doesn't crash. With a real pointer on an unwritable or unopenable file, the failure text is filled in. On success, the status is 0.